Decrypting a large file takes longer than it should. The run reads a block of the source, decodes it, writes the result, and only then reads the next block, so the disk and the processor take turns and each waits on the other. Reading a block costs about as much as decoding it, so a decryption could finish in close to half the time if the next block were being read while the current one is decoded. Output, error reporting, stopping on request and reading from standard input must all behave exactly as they do now.

Today this file holds its own `Source` class. It opens the path, or standard input when `dashIsStandardStream` is set and the path is "-", and owns one buffer of `capacity` bytes. `Next` fills that buffer synchronously through `ReadInto`, which retries on EINTR unless a stop is requested and maps other errors to `Cause::ReadSource`. For decryption, `ReadAhead` loops until it has at least `DetectionSize` bytes or hits end of file, and `Next` hands that first block out again. Everything happens on the calling thread, so `Run` sits idle during each read and the read sits idle during each decode.

The fix is to read the next block while the codec works on the current one. A single buffer cannot do that, because the view `Next` returns points into the same memory a background read would overwrite. The source needs at least two buffers and a helper thread that fills one while the caller holds the other. That is enough machinery to deserve its own file. I will move the class out as `RunSource` in its own header, so this file stays about codecs and runs and the threading stays in one place.

I could make every run read ahead, but I prefer to switch it on only where it pays. The comment I plan to leave in `Decrypt` states the reason: there, reading a block costs about what decoding it does. So `Decrypt` calls `ReadAheadOnHelper()` after the format has been detected from the first bytes. `EncryptDigitLines` and `EncryptAge` only change the type they construct. Starting the helper after detection also keeps the first read simple and synchronous, and nothing races with `DetectFormat`. `ReadAhead` becomes `ReadFirst` and takes the minimum size as an argument instead of reading `DetectionSize` from file scope. The class no longer lives next to that constant, and "read first" describes it better now that "read ahead" means the helper.

Several edge cases need care. Read errors on the helper must not be lost or reported early. The failure should surface from the `Next` call that would have produced that block, after every earlier block has been handed out. EINTR handling has to keep consulting `page.StopRequested()`. That means the reporter is reached from the helper thread, and I need to check that this is acceptable for it, or pass the stop signal another way. End of file must still come back as an empty block, exactly once. `SetBlockSize` may be called mid-run by a codec. Its new size must apply to the next read the helper starts, not to a read already in flight, which probably means taking the size under the same lock that hands off buffers. Destruction has to join the helper, including when `Run` returns early on failure. For standard input, a blocked read at shutdown is a risk worth looking at.

Everything else stays the same. `OpenSource` only changes the parameter type, and `CheckDistinct`, which takes an `InputFile`, does not change at all, since they use `Open`, `Size` and `File` as before. `ProgressPacer` still takes `source.Size()`. Whatever build listing names the sources will need the new file added.

Tests should show that decrypted output is byte-identical to the synchronous path for both age formats and the digit-line format. The cases should cover files shorter than `DetectionSize`, exactly one block, and many blocks. A read error partway through should yield every earlier block and then `Cause::ReadSource`. A stop request should end the run as `Cause::Stopped` without hanging. Input from standard input should decrypt correctly. Encryption runs should behave exactly as they do today.